Measuring how long the app takes to start, and how much memory it holds once it is up, is awkward today. The only built-in way to make the app exit by itself is tied to taking a screenshot after a fixed delay, so it cannot say when the window first actually drew. A start-up benchmark script needs the app to leave on its own with exit code 0 as soon as the first frame is on screen. Large blocks freed during start-up should also go back to the system, so the measured footprint reflects what the app really needs.

Right now main parses a few options: origin, screenshot path, delay, and quit-after-screenshot. It loads the QML engine and returns 1 if there are no root objects. The only way out besides the user closing the window is scheduleScreenshot, which waits screenshotDelayMs (3000 by default) and then maybe quits. That is no good for timing start-up, because the exit is set by a timer and not by rendering. I am adding a "quit-after-first-frame" option, stored next to quitAfterScreenshot in Options. Its help text points at bench/startup.sh, so the purpose is clear.

For the exit, I take the first root object as a QQuickWindow and connect to frameSwapped. With the threaded render loop that signal can fire on the render thread. So I use a Qt::QueuedConnection with &app as the context, which means QCoreApplication::exit(0) runs on the main event loop and not inside the renderer. If the root is not a QQuickWindow, I return 1 rather than hang forever waiting for a frame that never comes. If several frames swap before the queued call runs, exit is called more than once. That is harmless. The option is independent of the screenshot path, and whichever condition comes first ends the app.

The memory side goes in a new memorypolicy header. I call MemoryPolicy::returnLargeBlocks() first thing in main, before option parsing and before any QML allocation. That way the allocator policy covers everything that follows. The benchmark code is also changing to use memorypolicy and QProcess, probably to launch the app and read its footprint, so the two need to agree. Tests for lazily created items (the push banner, the edit menu) are changing alongside. A useful check is that running with the new option exits with code 0 soon after the window appears.